When rows are shown or hidden, either by showing all rows or by filtering the grid, an open cell editor stays where it was. It stops lining up with its cell, and it stays visible even when its row has been hidden. The editor should move with its cell, or close once the cell's row is no longer visible.

Show_All_Rows walks the columns with updating_grid_ set, clears that flag, and makes the grid visible again. Filter_Grid bands the visible rows, redraws the progress columns and also makes the grid visible. Neither one touches the active editor, so a TextBox, ComboBox or PopUp editor keeps its old coordinates while the rows above it change height. I'll add one helper that both paths call just before making the grid visible. It does nothing if CurrentRow is out of range, meaning below 1 or at or past grid_.Rows(). If the row's height is under 1, the row is hidden, so it calls Hide_Editors. Otherwise, for the three editor kinds, it calls Place_Active_Editor. Both calls go inside Ignore_Errors, because no editor may be open. Reusing Place_Active_Editor keeps the placement logic in one place instead of repeating it.

That makes the PopUp placement matter. Right now it squeezes the button to a cell-height square inside the right edge of the cell, which is probably not where entry puts it. I'll change it to sit just right of the cell and keep the button's own size, as on entry. Tests should cover these cases: filtering away the current row hides the editor; filtering out rows above it moves the editor to the cell's new top; Show_All_Rows puts it back in place; and the PopUp button keeps its width and height.